When the general register window opens for a table whose rows have no code, the hidden code box is filled with "0". A screen reader can read that out as "Código 0". A row without a code should show no code anywhere, and saving it must still work.

Right now `preparar` puts "0" into `edCOD` when `m_modo` is `ModoGeral::SemCodigo`. The only reason is to keep `gravar` happy, because `gravar` always runs `RecusaGravarGeral(edCOD->text())` before saving. So the placeholder is a workaround. It leaks into the accessible text of a box the user never sees.

The cleaner fix is to state the rule directly. In `SemCodigo` mode the save does not check the code at all: the refusal is treated as 0 without calling `RecusaGravarGeral`. With that in place, `preparar` can simply clear `edCOD`. I prefer this to keeping the "0" and hiding the box from accessibility, because the dummy value could also be picked up by whatever later reads `edCOD`. That still needs a look: anything that takes the code from `edCOD` in this mode must not expect "0" anymore. Coded modes behave as before. A test should check two things in `SemCodigo` mode: that `edCOD` is empty after `preparar`, and that `gravar` saves without showing a refusal message.